The designer is gaining an undo history in which every user edit becomes one recorded step, and the net is rebuilt from each object's recorded state. The test elements (the element, the "other" element, the counter and the box used by other tests) cannot have their state recorded or read back. So tests that go through deletion, property changes or renaming via the new edit path cannot use them. The test element types should take part in recording just as real elements do.

At present TTestElement, TTestOther and TTestCounter derive only from TQRVObject, and TTestCounter also from IQRVVariables. None of them can store or restore its state. The designer now routes user changes through an edit layer. Property editors call Edits().Change with the owning elements, and DeleteSelected goes through the same layer. When the layer rebuilds a step, objects read their recorded state back. That probably requires each element to be an IQRVStorable, so test classes that aren't one would likely break or be skipped when tests exercise these paths.

Each class needs IQRVStorable as an extra base, and I'll expand QRV_TEST_STORABLE from stored_properties.h inside it instead of writing the store and restore overrides by hand in every class. The macro probably implements them over the class's Q_PROPERTYs, so new test properties come along for free. The same treatment goes to TTestBox in the other test file. Tests should check that a property change or a deletion of these elements undoes back to the exact earlier values, including Count and the differently typed Caption. They should also check that TTestCounter's Tokens survives a round trip, so its formula variables resolve again after the rebuild.